The EDF reader wrapper can only return raw digital samples. Tests of the converter need to check the physical values a reader sees once EDFlib applies the header's calibration. Add a way to read a range of a signal's samples in physical units.

Today the reader offers Digital(s, from, count) and Digital(s), which return raw integers, so a test can only compare stored digital codes. The converter is gaining pieces that expose the expected output without writing a file: RecReduceFrames for the rate-reduced samples, and RecPhysicalRange for the physical limits stated in the header. Checking a written file against those needs the values as a real reader scales them. I want EDFlib to do that scaling itself, through edfread_physical_samples, rather than recomputing it from the header fields. Recomputing in the test would repeat the same arithmetic under test and could hide a mismatch between the header text and the intended range.

The method follows Digital's shape. It sizes a double buffer to count, seeks the signal to from with EDFSEEK_SET, reads, then shrinks the buffer to the number actually read. A negative or zero return gives an empty vector instead of leftover zeros. A test should read a known range, check each value against the digital value scaled over the stated range, and confirm a read past the end returns fewer samples.